Owner and qualifier names that contain their dialect's closing quote are mangled during name mapping. A quoted expected owner such as [a]]b] keeps its doubled quote after being stripped, so it neither compares nor re-quotes correctly. Names written back out are wrapped in quotes without doubling an inner closing quote, which ends the name early and yields broken SQL. A quoted qualifier with a doubled quote does not match its map pair. Unquoting should count a doubled closing quote once, and quoting should double it, so that such names map and print correctly.

Today Prepare trims a non-Oracle ExpectedOwner and, if it starts with a quote, drops the first and last character with mid. A doubled closing quote inside stays doubled. Later, when the owner is written before a name, the code keeps it as it is if it starts with a quote, and otherwise wraps it as Quotes.Open + owner + Quotes.Close. Two things go wrong. An inner closing quote is never doubled, so the emitted name ends early. And a bare owner that happens to start with a quote character is written unquoted, because the StartsWithQuote test cannot tell a quoted name from a bare one. Unquoted runs StripDialectQuotes and then strips one pair of double quotes, again without undoubling, so a qualifier like [x]]y] never matches a pair whose source is x]y. The mapped part is rebuilt by plain concatenation, with the same doubling problem.

I plan to use the shared helpers from name_quoting.h: UnquoteWith, which strips a matching pair and collapses the doubled close, and QuoteWith. The sibling files are moving to the same pair, and using it keeps the catalog's notion of a name in one place instead of adding more ad hoc mid calls. In Prepare I keep the old mid result as a fallback for the case where UnquoteWith leaves the text unchanged, for example when the last character is not the matching close. That preserves the current stripping there. Because the owner outside Oracle is now always bare, the writer can quote it unconditionally. Only Oracle keeps an already-quoted owner as it is. Unquoted now removes a single layer, double quotes if the part starts with one and the dialect quote otherwise. It no longer strips two nested layers, so I should check that no caller depended on that.

Tests should pin down a few cases in SQL Server and in MySQL. An owner given as [a]]b] should come out as [a]]b]. A bare owner containing a closing quote should come out quoted with that quote doubled. A qualifier [x]]y] should match a pair whose source is x]y. A target name containing the closing quote should be emitted with the quote doubled.